When the logger's handler is removed while records are still queued, and the logger is then switched off and on again with no output attached, the records the log thread has not yet picked up must not be lost. They should stay in the ring and go out, in order, once a handler is attached again. A record the log thread has already taken should go to whatever handler exists when it reaches the main thread, which may be none. Today nothing tests this, so a regression could silently drop log lines.

The test helper TCountingMainThread counts how many callers have arrived in RunInMainThread and lets a test wait for one through WaitForCaller. It cannot say when a marshalled call has actually finished on the main thread. For this scenario I need that: the first record ("taken") must be held at the main-thread hop while I remove the handler, and then exactly that one call must be delivered before I toggle the logger. If I pumped for a fixed time instead, the test would be timing-dependent. Pumping until the caller count rises would not work either, because arrival is not completion.

So I wrap the passed function so that, after it runs, it increments a served counter under FCountLock. A new method then pumps WaitAndProcess in short slices until the counter reaches the requested count. ResetCallers clears both counters so each test starts from zero. The wrapper captures f by reference. I am assuming RunInMainThread blocks until the call has run, as the counting wrapper already implies, but I should confirm that.

The test logs three records, waits until the first is blocked at the main thread, clears OnLog, and serves that one call, which reaches no handler. It then calls SetActive(false) and SetActive(true) with no output, reattaches, and flushes. It expects exactly "[Error] kept 1" and "[Error] kept 2". That checks three things: "taken" is not replayed, the other two survive the deactivate and reactivate, and their order is kept. Whether the logger's current code already keeps those records in the ring across SetActive still needs a look. If it drops them, the logger needs a fix as well.